Several tests hard-code facts about the phrase button table: how many buttons there are, how many recordings they play, and which recording the last button in tab order plays. Whenever the table grows or changes, these tests break even though nothing is wrong. The tests should take these facts from the table itself, so that editing the phrase list needs no edits to the tests.

In this board test, the keyboard_data row "Shift+Tab round to the last" expects the button reached by wrapping backwards from the first focus to play "bli.wav". That literal is true only for the current table. What the row really checks is that Shift+Tab goes to the button with the highest tabIndex. So I derive the expected file from phraseButtons: std::max_element over tabIndex, then QString::fromLatin1 of that button's file. phraseButtons is becoming a std::span rather than a fixed-size std::array, so begin() and end() keep working and the length is no longer part of the type. This file needs phrasebuttons.h included. The other rows still expect literal files ("droger.wav", "ol.wav") reached by counted Tab presses. They hold as long as the table's first tab positions stay the same. I leave them alone here, though that is worth remembering. One edge case is two buttons sharing the top tabIndex: max_element returns the first of them, which may not match the real focus order, so I assume tabIndex values are unique.

In quitControl I also add a comment to the 10000 ms waitForFinished. It is a ceiling for detecting a hang, not a timing measurement. Probably the speed of quitting is meant to be measured by a separate bench (bench_quit), which I should confirm. Alongside this, the inventory, recordings and phrase-button tests drop their literal counts and compare against the table or the shared phrase list instead.